The converter window and the conversion message window each keep their own copy of the progress-bar bookkeeping. That covers the file count, the files done, stepping the total bar on each finished file, sizing the current bar to each file, refreshing it from the byte counters on the timer, and filling both bars at the end. The two copies can drift apart; they already differ, for example in the starting total. Both windows should drive their bars from one shared place and behave the same way.

Today Tfmain::OnConvertProgress shows log lines from any run but ignores its other messages from a stale run. For the current run it switches on kConvertFileCount, kConvertFileSize and kConvertFileDone, keeps totalFiles_ and filesDone_ as members, and calls set_progress on pbtotal or pbcurrent. refreshtimerTimer sets pbcurrent from g_convert_bytes_done and g_convert_file_size in KiB. OnConvertDone fills both bars. Tfconvet_msgwidnow repeats the same switch and the same timer body, except that its totalFiles_ starts at 100000 rather than 0. The logic is identical in both windows and only the data members differ, so it belongs in one small class that owns the two bar pointers and the two counts.

I'll add TConvertBars, built from pbtotal and pbcurrent, with OnProgress(code, value), Refresh() and Fill(). OnProgress returns whether it took the message. The message window uses that to skip its own switch for counting codes. It still handles kConvertFileName and kConvertLogLine itself. In Tfmain the run_ guard stays outside, and only a current-run message is handed to the bars. The log-line branch before it stays as it is. Only the class moves the counts, so the 100000 starting range in the message window becomes a named constant that is used only to set up the bar before any count arrives. Both windows hold the bars through std::unique_ptr to a forward-declared class. The message window therefore needs an out-of-line destructor, and its header needs <memory>. In Tfmain I create the bars right after the bar panel is laid out, once both widgets exist.

The behaviour should not change. Stale runs are still ignored, a new file count still resets done to 0, and the end still fills both bars. The existing converter-window tests repeat the slow-conversion start. I'll fold that into a startSlowConversion helper called under ASSERT_NO_FATAL_FAILURE. A bar test should check that a file-count message resets the total bar, that each done message steps it, and that Fill leaves both bars at their maximum.